The cards in the search results panel do not reliably follow the results. After some changes the panel can keep cards from an earlier result list: typing a query that returns the same number of hits, widening a query, saving a note so that it now matches, rescanning the workspace, or dropping the remembered card heights. The cards must always match the current results, one card per hit and in the same order. When the results have not changed, the existing cards should be kept and not rebuilt on every frame.

The results panel keeps its cards in `s->ui.result_cards.stack` and registers each one under "result:" plus the note's `rel_path`. My guess is that it rebuilds them on a condition that is too narrow, such as a change in hit count or a first frame. If so, a query with the same number of hits, a save that changes which notes match, or a reload that reorders `s->notes` would all leave the old cards in place. The sidebar and grid already have tests of this kind, `SidebarGroupingFollowsEveryChangeOfTheNoteList` and `GridCardsFollowEveryChangeOfTheNoteListAndTheFolder`, built on the `ListChange` steps. The results panel should meet the same standard.

I want the rebuild to key on what the cards are actually made from. That means the hits themselves, their note indices, and the notes they point to, plus a signal for when the measured card heights are thrown away. A hit count alone is not enough. Rebuilding every frame would be simpler, but it would throw away layout state and the registry entries for no reason. The test therefore has to prove that unchanged results keep their cards as well as prove that changed results replace them. To make that visible, the test empties the stack with `assign({}, {})`. If nothing is rebuilt, the stack stays empty. If the cards are made again, it fills back up.

There are some edge cases. Opening a note to save it sets the results aside, so each step resets `results_dismissed`, and it also clears `pending` before drawing. The save step edits `sub/c.md` so that it no longer matches "o", and then clears `current_note`. The rescan step writes a new file `d.md` and sends `act::Reload`. Reload may renumber notes, so any cache keyed on note indices has to treat renumbering as a change. Forgetting the card heights also has to force a rebuild. That call probably lives in "ui/results.hpp", which the test file now includes. I should check whether it already exists or needs to be exposed.

The test should pin down three things. After each step, the stack's items must be exactly the positions 0 to n−1 of `s->results`. Every hit must have a registered card. The results must not be empty, so the check is never trivially true. The first search and one frame with no change set the baseline, and the steps then cover a different query, a query with the same count, a wider query, a save, a rescan, and forgotten heights.